Running the color-files command and then issuing `shutdown` right after can crash the server. The command talks to the printer over one HTTP connection and leaves it open. PAPPL 1.3 does not wait for its client threads when it shuts down, so a connection that is still open may be torn down after the server has been freed. The command should leave no connection lingering on the server side once its final request is answered. Listing, uploading and scripted `shutdown` right afterwards should all work reliably.

Today `Exchange` clears the fields and sends a GET, or a POST when there is a body. It reads the answer and retries once. Every request goes out with default keep-alive. `ColorFilesCommand` makes one request when only listing, that is when `request.mediaType` is empty. When uploading it makes three: the text listing, a fetch of the `/color` page to pull the `session` token out of the form, and then the multipart POST. Only then does it call `httpClose`. When the client closes, the server's client thread may still be holding the connection open. If `shutdown` arrives at once, PAPPL 1.3 frees the server without joining that thread.

Closing on the client side alone is not enough, because the server decides when its thread ends. The last request therefore has to ask the server to close as it answers. I'll give `Exchange` a `last` flag. When it is set, `Exchange` turns keep-alive off with `httpSetKeepAlive` and sends `Connection: close`. This is set inside the retry loop after `httpClearFields`, so a retried attempt still carries the header. I don't want every request to close. The upload flow reuses the connection for the page fetch and the POST, so only the final exchange closes: the listing when it stands alone, otherwise the POST. The page fetch passes false. I'll name the empty-media-type condition `listing` and reuse it for both the flag and the branch. Other callers of `Exchange` probably need the extra argument too, so that still needs a look.

A test should run a listing and then an upload, each followed immediately by `shutdown`, and check that the server exits cleanly. It should also check that the upload still finds the session token when the first request keeps the connection alive.